Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation operators sit at line ends, and nested namespaces share one line. Bring the error-reporting code of the XML reader into line with the rest, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the reader, the `handle_error` signature is one long line. So is the ternary that picks `line_no`: the strict fault's line when `m_strict_fault.code` is not `ELMX_OK`, otherwise `get_line_num()`. So is the chained `assign`/`append` that builds the message from the line prefix, `m_error_item_name`, the `'-` separator and `get_error_description(m_handled_error)`. These lines run past the limit the rest of the code now follows. I wrap the signature with the `int line` parameter aligned under the first one. I break the ternary after the `=`. I put each call of the message chain on its own line.

The other files get the same treatment, with continuation operators leading the next line. Nothing semantic changes: same ternary condition, same order of appended parts, same `snprintf` format. A dedicated test would add little. The existing error-message tests should keep passing unchanged, and a formatter check run over the tree should report nothing further.